Several source files no longer match the project's formatting style, as a formatter would apply it. Lines run past the column limit, and includes are ordered differently from the style. Some continuation lines in vector literals are indented one column off. In the remote watcher test, the gtest header sits among the standard library includes when it belongs right after the file's own header. A few expected-cursor vectors are also misaligned. Reformatting everything keeps diffs clean and stops style noise from hiding real changes.

The remote watcher test includes its own header, "run/remote_watcher.h", first. Then come string, thread and vector, and only after them gtest/gtest.h, in a block of its own before the project headers such as "api/drive.h" and "fake_drive/fake_drive.h". In three tests the continuation line of the expected `asked_cursors()` vector sits one column right of the first element after the opening brace. Those tests are AfterAResetGoesOnFromTheAnswersCursorFiveSecondsLater, LowerPublishedCursorDoesNotMoveItBackAndHigherMovesItOn and FailedRequestWaitsThirtySecondsAndKeepsItsPosition. The formatter would place the gtest angle-bracket include in its own group right after the main header, and would align continuations under the first element.

I'm not hand-tuning single lines. I'm running the formatter over the tree so every file lands in its canonical form at once. The other files break the same way. In the status code, the `note` strings built from `report.held` and `report.held_in` run past the column limit. In the benchmarks, long `printf` format strings and a `std::thread` lambda are wrapped inconsistently. Fixing the test alone would leave these behind, and the next person to touch one of those files would pick up unrelated reformatting in their diff.

This is purely whitespace and include order, so behavior must not change. The one semantic risk is include reordering, in case a header silently depends on something included before it. I'll check that the test still builds with gtest moved ahead of the standard headers. No new test is needed. The existing tests, including those on the remote watcher's cursor sequences, should pass unchanged, and a formatter check on the touched files should now report nothing.